Several source files in the check-list-box and folder-dialog code do not match the project's formatting rules. Many lines run past the column limit: function signatures, calls, type aliases and member initialisers. Template declarations are split over two lines where the style wants them on one. As a result, running the formatter rewrites these files, and a format check reports differences. I want these files, including the tests, to come out of the formatter unchanged, so that format checks pass and later reviews show only real changes. Behaviour, resource names and public interfaces must stay exactly as they are.

The check-list-box implementation works, but parts of it do not match what the formatter now produces. Several lines go past the column limit. These include the `TItemDelegate` constructor with its member initialiser, the delegate's `paint` override signature, the `DrawItem` and `DrawColumns` definitions, and the `drawImage` call that maps the glyph cell through `QTransform::fromScale`. The `std::max` assignment into `columnWidths_` inside `ColumnWidths()` is also too long. The same kind of drift shows up in the header, the constructor's `connect` calls, `CopyMarks` and the folder-dialog tests. Probably the formatting configuration tightened the column limit and stopped forcing a break after template declarations, and the code was never reformatted afterwards.

The fix is to run the code through the formatter and keep its output. Hand-wrapping each long line to some guessed width would be the wrong approach, because the point is that a format check stays clean. Any layout I choose by hand might not match and would just get rewritten on the next run. Editing the formatter configuration back to the old behaviour would also silence the check. But that would undo a style choice the rest of the project presumably already follows, so I adapt the code instead.

The change must be purely about whitespace and line breaks. Each wrapped signature keeps the same parameter types, order and constness, with continuation lines aligned under the opening parenthesis. The wrapped calls keep their argument order. In the header, the template declarations of `ItemObjectAs`, `RunUserInput` and `Deliver` move onto a single line. The `TkitCheckNotifyEvent`, `TkitDrawItemEvent` and `TkitMeasureItemEvent` aliases break after the equals sign, and the default value of `options_` is wrapped the same way. The test lambdas passed to `SetPrompts`, `SetOnSelectionChanged` and `Run` get reflowed. That reflow is the riskiest part to eyeball, because nested braces and lambdas are easy to misread. I want to check that each lambda body is intact and that each initialiser list still holds the same elements.

The one spot that looks odd is the `kStyleResources` table. The formatter aligns braced initialisers in columns, and the extra space after `"KITBMTCHECK",` and `"KITBM3DCROSS",` comes from that re-alignment. Only padding changes. The sixteen entries, their order (which must follow `TkitCheckStyle`), and the `nullptr` slot for `csCustom` must stay exactly as they are. A slip here would silently load the wrong glyph bitmap for a style, so I compare the string literals token by token.

Nothing else should need to change, although I should still look at the other sources in the project for lines the formatter would also touch. Reformatting only some files would leave the check failing elsewhere. The header changes belong with this one because they come from the same formatter run.

No new test is needed, since no behaviour changes. What has to hold is that the build still succeeds and the existing check-list-box and folder-dialog tests still pass unchanged. Running the formatter in dry-run or check mode over these files should then report no differences. If the project has a format-check step, that is what keeps this state in place from now on.